The kill-at-every-operation tests prove that a split or undo killed at any moment loses nothing, but they always hand the next run an intact journal on a file system with hard links. Two real situations are untested: a journal left by a kill that is then truncated, zeroed, filled with junk, or made to name a file outside the forum; and a share without hard links (FAT, many network drives) where the host writes a message while the killed run lies dead. In both cases every message must survive, nothing outside the forum may change, and the user must be told.

The crash tests already drive a scenario under KIV_KILL_AT_OP, then let the Judge check what the kill left and what later splits do. Their header lists properties (a) to (d). The old-log bookkeeping is missing from that list: every old log made has one line in the history file, and with --export each body old log has one line in AR.LST. I'll add it as (e), and also describe the two new groups of runs in the header. Whether the Judge checks (e) fully in its current form still needs a look.

The first gap is a damaged journal. A kill leaves a .JNL behind, and so far the next run always finds it exactly as written. I'll take an exported split on one room and kill it at every third operation from 1 to 160. For each kill that leaves a journal, I'll damage it in one of four ways. It can be cut to a random tenth-multiple of its length, seeded by k. It can be zeroed, or overwritten with random bytes. Or it can be replaced by a well-formed journal whose oldlog line points at ../../<label>-outside.txt, a file I create next to the forum. Then I run `list` and read its stderr.

The expected behaviour is this. The journal is kept aside as .BAD and the run says 記録はこの名前で残しました and exits 1. The only temporary files removed are ones the journal can be proved to own. The outside file stays byte for byte "outside\r\n". The Judge's AfterKill must report no "(a)" loss, and AfterLaterSplits must report nothing. After the run, no commit file other than .BAD may remain.

The cut case needs one allowance. A journal cut where no run could have been cut, before anything of that run was made, is simply a torn journal. It should go away silently, so I only require the "told" message for zeros, random and outside. I'll count journals, told, lost, leftovers and outside changes and print them. The test must see at least one journal, or it is testing nothing.

The second gap is a file system without hard links. There the commit renames the log to its backup name, so MES_01.LOG stands empty until the new log arrives. If the run is killed in that window and the host appends a message, the next runs must not treat the host's fresh file as theirs to discard. The kill hook in the test program gets KIV_NO_LINKS, which makes every link operation fail with EPERM. I'll use it for the killed split on one room with --number 20, for two following `list` runs, and for a split with --overwrite. I loop k from 1 to 80 and break as soon as the run is no longer killed by SIGKILL, because past the last operation there is nothing left to kill. After each round I gather every file whose name starts with AR or MES_01, covering logs, old logs and backups. I then check that the host's line is in them and that every line of the original log not starting with "-" is in them too. Running `list` twice catches a second run that undoes what the first recovery kept. Requiring more than 10 kills ensures the loop really covered the commit.

Other parts have to move with this. The kill hook needs the no-links switch. Undo records whose old logs are gone should probably also let their journal go, so a later run is not left lines to write. And the recovery code itself must set damaged journals aside, refuse paths outside the forum, and keep a host-written log on link-less file systems. These tests pin down exactly those outcomes.